InStr and Replace are slower than they should be on long text. Finding a needle walks the text one character at a time, decoding every character and comparing the needle at each boundary, even though a match is usually far away. Searches should be faster while giving exactly the same results, including the rules that a match never starts inside a character but a stray byte on its own can match.

Right now FindAtBoundary starts at `from` and, at every character boundary, compares the needle against the text. It then moves on by CharBytes, which calls utf8proc_iterate even for plain ASCII. Most of the work is decoding and comparing at positions that cannot match. I want the byte search `text.find` to find candidates, and a `boundary` cursor that moves forward by CharBytes only as far as each candidate. If the cursor lands exactly on the candidate, that is a match. If it passes it, the candidate sits inside a character, and I search again from the cursor. The cursor never moves back, so the text is walked at most once. An empty needle still returns `from`, as before. I am also adding an ASCII shortcut to CharBytes, and one to MapCase that maps the byte directly. For MapCase I probably need to check that `map` gives the same result on an ASCII byte as the decoded path does.

Tests should pin down the boundary rules, since the new loop reaches them differently. A needle byte inside "é" must still not match. A lone 0xA9 right after "é" is its own one-byte character, because CharBytes returns 1 for an invalid byte, so it must match, both from the start and with a later start position. Replace should swap such a stray byte and leave the surrounding "é" intact.